A teacher wants one worksheet per pupil, each printed with the pupil's name and, optionally, the class name. Today the window's run only takes a plain count of sheets, so names typed into the conditions are lost. The run should carry them, and the set should be sized by them.

Today windowRequest builds a RunRequest from settings plus the constraints, sheet count and seed in MoreConditions. runFromWindow then picks between the single-sheet and set completions by testing request.sheets <= 1. MoreConditions now also holds a list of names and a className. Those never reach the request, so the run cannot name its sheets. I pass both through windowRequest into the request.

I can't keep branching on request.sheets. When names are set, the dialog keeps the old spin-box value in sheets, only so it can be restored if the list is cleared. With four names and sheets still at 1, the old test would treat the run as one sheet. So I ask the request for sheetCount(), which should give the names' count when there are names and sheets otherwise. That also needs a look in RunRequest and in the set's completion, which should count the same way.

A test should check that a four-name list writes four numbered pairs and reports "共 4 份" as a set. It should also check that clearing the list gives the old count back.